Extracting or writing files on Windows breaks when a path or archive member name holds characters the system's ANSI code page cannot represent. For example, Cyrillic or CJK names fail on a Western-locale machine. Today such names come out with "?" substituted, so the file operation fails rather than hitting a wrong file, but the user still cannot unpack, create, rename or check those files. The unpack folder code, and the other Windows file paths that go through the same conversion, should handle every valid file name exactly, whatever the user's code page is.

The unpack folder on Windows keeps each folder by its path string and builds full paths by joining `path_` and a member name. Every system call here uses the narrow entry points: `GetFileAttributesA` in `Attributes`, `CreateDirectoryA` in `Enter`, `CreateFileA` in `CreateScratch` and `FileReadable`, `MoveFileExA` in `Replace`, and `DeleteFileA` in `Remove`. Each takes its path through `PathToAnsi`. The file's comment states the consequence. A name the ANSI code page cannot spell turns into "?", which no file name may hold, so the call fails instead of naming another file. That avoids harm, but it means whole classes of archive member names simply cannot be extracted.

The cause is the ANSI layer itself. Our internal strings are UTF-8, and the code page is a lossy intermediate. The fix is to give the system UTF-16 through the wide entry points, converting with a helper that turns a UTF-8 path into a `std::wstring`. I am calling it `WidePath`. Elsewhere in the tree, the dynamic library loader and the folder browser rely on it putting "\\" between folders. That lets the loader drop its own `std::replace` and the folder browser drop `BackslashPath`. For this file the separator handling is harmless, because Windows file calls accept either separator. I considered keeping `PathToAnsi` and widening its result with `WidenText(..., CP_ACP)`, as the folder browser did before. That still loses characters, so it is no solution; the conversion has to go straight from UTF-8.

For this file the change is mechanical. Every `...A` call becomes its `...W` counterpart, with `WidePath(...)` in place of `PathToAnsi(...)`. The include of the ANSI text header gives way to the new header. The logic stays exactly as it is: the reparse-point check in `Enter` still refuses junctions and symbolic links, `CREATE_NEW` still refuses to open anything already under the scratch name, and `MOVEFILE_REPLACE_EXISTING` still fails on a folder of the target name. I must also rewrite the comment above `~UnpackFolder`, because its remark about "?" substitution stops being true. It should say that names reach the system as UTF-16 and so are spelled exactly.

The same conversion runs through the other Windows code. The file system's search moves to `WIN32_FIND_DATAW` and `FindFirstFileW`, with "." and ".." compared as wide strings, and results come back through a wide-to-UTF-8 helper. The private-file writer, the library loader and the folder browser move over too. `SystemMessage` switches to `FormatMessageW` and converts the result to UTF-8 directly, where it used to narrow through the ANSI code page. Any remaining users of the ANSI text header still need a look, to decide whether the header can go.

There are a few edge cases. Invalid UTF-8 in a member name has to be dealt with by `WidePath`, probably by failing the conversion or producing replacement characters. The calls then fail rather than hit an unrelated file, which I need to confirm. The scratch name is pure ASCII, so it is unaffected. Names beyond the classic path length limit are a separate matter and are not addressed here.

Tests should extract an archive whose members carry names outside the active code page, such as Cyrillic, CJK and characters outside the BMP that need surrogate pairs. They should check that the files land on disk with exactly those names, that `FileReadable` finds them, and that replacing an existing file of such a name works. A junction with a non-ASCII name should still be refused by `Enter`.